If a file under VIDEO_TS, such as an IFO or the first VOB of a title set, is a FIFO instead of a regular file, asking for a title time, title info or the sync start offset hangs. Opening it for reading waits for a writer that never comes. These queries should instead answer at once with their usual empty results: a zero time, no title info, an offset of 0. While in this area, pin down two existing behaviours with tests: how a title set's VOB files are joined into a list, and what an empty program chain does to the cell list.

Every read of a title set goes through FileByteSource::Open. Today it calls open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. For a regular file that is fine. For a FIFO, a blocking read-only open does not return until some process opens the other end for writing. So the call stalls before fstat ever gets a chance to look at the file type. The problem is the open itself, not anything done afterwards.

The smallest fix is to add O_NONBLOCK to the open flags. A FIFO then opens at once and the code reaches fstat. O_NONBLOCK makes no difference to reads from regular files, so normal discs behave as before. I'll put a short comment on the flag so nobody removes it as noise. Whether the code after fstat refuses non-regular files, and so returns nullptr for a FIFO, still needs a look. The test expectations depend on that rejection. I considered calling stat on the path before opening, but that checks a name and then opens it, which leaves a window in which the name can change. Making the open itself harmless is both simpler and tighter.

The test for this goes at the end of OutOfRangeArgumentsAndMissingFiles, which already holds the "broken layout" cases. First it removes VOB 1 of set 1. mkfifo refuses a path that already exists, so the IFO FIFO is created under a temporary name and renamed over VTS_01_0.IFO. A second FIFO is then made where the VOB was. After that, Time(1,1,1) should read "00:00:00.00", GetTitleInfo should return nullptr, and GetSyncStartOffset should return 0. The FIFO replaces both the IFO and the VOB so that each kind of open is exercised. The file needs sys/stat.h for mkfifo. If the flag is ever lost, this test will hang rather than fail, which is loud enough.

I also want two behaviours written down that other changes could easily break. The first is the VOB list. Files VTS_01_1 through VTS_01_n are joined with "|" and their sizes are recorded in order. I'll write sparse VOBs 2 and 3 with distinct sizes and check both the list string and the size vector. Then a file at position 5 with 4 missing must leave the count at 3, because a gap ends the list. Filling 4 through 101 must cap the count at 100, with the last entry being Vob(1,100).

The second is an empty chain inserted between the two standard chains. Chain 1 still resolves cell 2. GetTitleInfo for chain 2 and for chain 3 both give nullptr, because the walk over cells stops at the first chain that has none. Time, however, reads each chain by itself. Chain 3's cell 1 still reports "00:00:20.00", and chain 2 reports zero for both cell 0 and cell 1. That asymmetry is exactly what a later refactor might "fix" by accident, so the test records it.

Edge cases to keep in mind: an IFO path that is a directory is already covered in the same test. A FIFO must not leak into later steps, but it lives in the fixture's temporary root, so teardown removes it. Nothing else in the IFO parsing needs to change for these tests, apart from the open flag.